Laying out a table undercounts the memory it charges to the document-tree budget when the runs buffer has to grow. While the runs are moved, the old and new buffers exist at the same time, but only the new one is charged. The charge should match the real peak so the budget limit holds for documents whose tables grow their run storage.

Today lay_table charges cells * sizeof(Run) up front and reserves that many runs. When push_run finds the vector full, it charges the grown buffer's size on its own, at max(capacity * 2, 16) runs. During the move the old buffer is still alive, though, so the real high-water mark is old plus new. The budget never gives anything back, so each charge only adds up. A single growth step therefore undercounts by the old buffer, and summing whole new buffers is not a clear bound either. I will keep a running charged_ total on TableLayout, set at the initial reservation. Then at each growth I charge only the shortfall between (held + grown) * sizeof(Run) and what has already been charged, and raise charged_ to that peak. This keeps the charge matched to the true peak and avoids double charging the initial reservation.

I do the arithmetic in std::uint64_t so a large cell count cannot wrap a size_t product on narrow targets. The class header needs the new member, which starts at zero. Whether lay_table can run more than once on one object needs a look, because charged_ is overwritten there rather than added to. A test should pin down two things. First, a table that outgrows its reserved runs (with no up-front reservation, to start) fails once the budget covers only the new buffer and not old plus new. Second, successive growths charge only the difference.